The game's command-line runs no longer land on the field scripts the tests were written for. The gamepad title-to-walk test and the field and battle tests still assume that path. These tests need to keep exercising that same story, so they stay stable and keep meaning what they say.

The gamepad test starts the game with fixed stepping and a script. The script plugs a pad in at frame 2, presses up to reach New Game, and presses south. After that it expects the field from frame 5, then snapshots states and shots at 16, 28, 35, 45 and 50 before quitting after 51. All of those checks depend on which story New Game opens. The runner now takes a "--story" option that picks it. The field and battle tests are getting "--story 1" in their argument lists as well, so this test should do the same. That way all these suites pin the same story and don't depend on whatever the default turns out to be.

I'll put "--story", "1" right after "--fixed-step". The frame timings, the script and the assertions stay as they are. The option only selects the content, so the expected frame numbers shouldn't move. The test should still show the walk, the turn, the pull-out and the menu at the same frames. Longer argument lists mean the formatter will reflow them.